The histogram dialog reaches into the global main window for everything it uses. It reads the band and index rasters from there, takes the work directory for Save, and writes the chosen histogram file name back. Because of this it cannot be built or tested without a full main window, and it depends on window-only bookkeeping. The dialog should be given the image set to count, the directory to start saving in, and the place to record the saved name. Any of these may be absent, and the dialog should still behave sensibly when one is.

Today THistoGrisForm includes Mainwindow.h and uses the MainForm global directly. CountSource checks MainForm, then takes BandRaster[HistoBand] when SelectHistoForm's HistoSource is 1 and the band is between 1 and 7. When there is no SelectHistoForm or its HistoSource is not 1, it takes IndexRaster. BitBtnSaveClick dereferences MainForm without a null check, seeds SaveDialog1.InitialDir from m.WorkDir, and writes m.HistoFileName. The same pattern runs through the other dialogs: the satellite-type, band-select and index-choice forms all write flags on MainForm. The image set is also being slimmed to hold only bands, order, roles and the index image. The file names and dialog answers move to the main window's own bookkeeping, so the dialog can no longer treat TImageSet as the place where those strings live.

I'll have the constructor take a const TImageSet*, a const std::string* for the work directory and a std::string* for the recorded file name, each stored as a member. That matches the pointer-to-bool approach the other dialogs now use. It keeps the dialog free of Mainwindow.h, needing only Imageset.h and <string>.

Edge cases are the null pointers. With no set, CountSource leaves the source null, as it did when MainForm was null. With no work directory, InitialDir becomes an empty QString instead of crashing. With no file-name target, the save still proceeds but nothing is recorded. The form factory's Make has to forward these extra arguments ahead of the parent. A test should build the dialog over a bare TImageSet, check the counts come from the chosen band or the index, and check that saving with null pointers doesn't touch anything.